When I right-click a point on the map, the point is highlighted while its context menu is open. When I right-click the same point's row in the data file grid, the menu opens but nothing on the map shows which point it is about. The grid's point menu should also highlight that point on the map while it is open and put it back to normal afterwards, so both menus behave alike.

Right now CMapCtrl::ShowContextMenu holds a local lambda, drawPoint. If the current record is a point and the map layer has a finished bitmap with no redraw queued, it calls m_core->DrawWithState with DrawModeOneRecord and a colour flag. It uses DrawColourHighlight before the popup and DrawColourNormal after it. Because that logic is trapped inside the function, CDataFileView::OnListRightUp cannot use it, and its grid menu draws nothing. I'll lift the lambda into a public member, DrawRecordState(CRecord*, int32_t flag), and declare it in the header with a forward declaration of CRecord. ShowContextMenu keeps its "is it a point" check and calls the member. The member keeps the layer check and adds a null check on the record. Drawing straight onto the layer only makes sense when the layer is complete; if a redraw is queued, that redraw will paint the record anyway. I'm keeping this as a member instead of copying the draw call into the view, so the layer guard stays in one place.

In the view, OnListRightUp calls m_mapPane->DrawRecordState for the point with the highlight flag before TrackPointMenu and with the normal flag after it. That needs views/DrawState.h. To make this testable, TrackPointMenu should go through a shared TrackPopupMenu helper, which I'll declare in WindowHelpers.h. While a test-installed answerer is set, the helper hands the menu to the answerer instead of showing it, and it returns 0 when nothing is chosen. The test should zoom to extents and confirm no pixels are in the selection colour. Inside the answerer it checks that highlighted pixels exist and that the first item is "Edit Point 1...". After the menu closes it checks that none remain and that the current record has been cleared.